The block writer source in the store writer, and several of its neighbours, still has lines far wider than the rest of the project: long constructor and method signatures, a compound `if` around the deflate call, a one-line error assignment and the allocator call all run past the usual width. In the headers, `public:` and `private:` sit flush with `class`. I want these files brought into the project's usual formatting so they read consistently and a format check passes. Behaviour, messages and the bytes written must stay exactly the same.

Right now `BlockWriter` works as intended. It takes a BID, prepares the stored bytes, possibly deflating them on 4K layouts with compression on, allocates space, builds the image and writes it to the spool. The only problem is layout. Several lines run well past the width the rest of the code keeps to. Examples are the constructor parameter list, `PrepareStored`'s signature, the `DeflateBlock(...) && size < stored_.size()` condition, the oversized-block error string and the `allocator_.Allocate(...)` call. The sibling writers have the same long lines: `DataTreeWriter`, `BTreeWriter`, `SubnodeTreeWriter` and the `SealPage` declaration. Their headers also put access specifiers at column zero instead of indenting them by two.

The likely cause is that these files were written before the formatter settings were applied, or with a wider limit. The project appears to use about a 100-column limit with half-indented access modifiers, though I infer that from the result. I could hand-wrap just the worst lines in this one file. But running the project's formatter across the store writer sources gives one consistent result and keeps a later format pass from touching them again. So I do all the affected files together rather than only this one.

I need to watch that nothing changes in meaning. In `Write`, the `if (error_.empty())` guard around the error assignment ends up with its body on the next line and no braces. That is the same single statement, so the first error still wins. The wrapped `&&` condition keeps its short-circuit order, so `size` is compared only after `DeflateBlock` has filled it in. The error message text stays word for word, including the concatenation with `std::to_string(bytes.size())`. I won't add braces, reorder anything or rename anything. Any wider cleanup belongs in a separate change so this one stays whitespace-only.

No new tests are needed, because there is no behavioural difference. The existing writer tests should pass untouched. Those include the oversized-block error, deflate-only-when-smaller, data tree XBLOCK/XXBLOCK splitting and B-tree page sealing. Whatever format check the project runs should then report these files clean. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.